When a register, key list or vote report runs to several pages, only the first page says what it is. Later pages carry bare rows, with no lock name and no column heading. No page shows its number either. A loose sheet cannot be placed or put back in order. Every printed page should show its number out of the whole, at its foot. Every page after the first should open with the lock's name and the column heading, and the rows should still flow on in order without loss.

Today a Printout is a single stream of runs, and the renderer breaks it into pages wherever the space runs out. RegisterPrintout writes the 18-point caption and the column heading once at the top. KeyListPrintout and VoteReportPrintout do the same. So page two onward starts mid-table, and nothing numbers the pages. I'll give Printout a separate page heading, kept as its own runs and set from another Printout through setPageHeading. The renderer can then replay it at the top of each later page. It also stamps a "page X of Y" footer, using text 4402 with the page number and the total. The first page keeps the report's own heading, which in the register is bigger. So in RegisterPrintout I split the column heading into a helper and reuse it for both the opening and a 12-point caption heading. Building the heading as a Printout is better than passing a string, because it keeps the bold and size choices.

The footer needs the total, so the renderer probably has to lay the pages out before it paints any of them. That part of the print code still needs a look. The existing KeyList PDF test now has to expect the footer line for page 1 of 1.

The new test prints 250 rows with a two-line heading (a lock name with diacritics and the Date/Time/Voting/Event line) to a PDF, and splits the pdftotext output on form feeds. It needs at least three pages. Each page must contain its own footer text, start with the lock's name, and contain the column heading. Across all pages the rows must run from 1 to 250 with none skipped or repeated.